When the form stream is filtered, every component the engine lists is kept. That includes a child whose name matches a published property of its own class that the engine reports as not stored. Such a component should be dropped from the cleaned output and from the field declarations, the same way unlisted components already are. Today it survives and ends up written out and declared in the unit. Callers need a way to give the engine's "is this property stored" answer to the filter, next to the existing listability question. When the answer is not given, everything should behave as it does now.

TKReader::ReadComponent today decides whether to skip a child using only the Listable callback. If it is set and returns false, the child goes through SkipComponent, so it never reaches OutStream or Fields. Nothing in the reader knows that the engine also hides a component whose name is the same as a published property of its class when that property is not stored. A child named like that is copied through as an ordinary component. The reader has no channel to ask that question, so it needs a second callback, IsStoredProp, that takes an instance and a PPropInfo. TFilterOptions carries it and Filter passes it to the reader, just as it does for Listable. The header comment about calling order should now speak of the engine's questions in general.

I will put both checks into one Saved(component) helper instead of adding a second branch at the skip site, so there is still a single point that decides what is kept. Inside it, Listable goes first. After that, and only when IsStoredProp is set, I look up GetPropInfo(component, FCompName). If there is no property by that name, the component is kept. If there is one, the result of IsStoredProp decides. When neither callback is set the result is true, as before. I use FCompName, the name read from the stream, because that name is the one the entry is saved under.

The test widget class needs a property that really is not stored, so I add Spare with Stored(false) beside the read-only Count. Two widgets named Spare and Count, with IsStoredProp wired to the real IsStoredProp, should pin the rule down in both directions. Spare is dropped from the output and the fields. Count stays even though it also matches a property, because that property counts as stored.